The main frame reaches straight into the measuring engine. Its start action builds a measure request itself and posts it to the manager, and it asks the measuring control whether a run is going and why the last one stopped. The progress page and the borehole-log page each start a run their own way, with their own locking. Pages should have one way to start a run, ask whether one is running and read a stop reason, without knowing engine locks or globals, so that tests can substitute a fake.

Today MainFrame::StartMeasuring shows the electric warning, then calls BuildMeasureRequest with MeasureRequestSource::kPage, returns if that yields null (no project), and hands the request to PostMeasureRequest. OnCharHook's F10 asks GetMeasuringControl().IsMeasuring() before offering the pause dialog. OnMeasuring takes the stop reason from GetMeasuringControl().TakeStopReason(). The progress page builds its request with BuildMeasureRequestLocked under an InstrumentLocker and posts a TriggMessage. The borehole page builds with kBoreholePage. That gives three start paths for one intent, and every page has to know the request types and how the locks are held.

I am adding a small session interface in the framework, with IsMeasuring, StartMeasuring taking where the start came from, RestartMeasuring, StopMeasuring and TakeStopReason. The engine implementation picks the request source from the start kind, builds the request under its own lock, and posts it. In this file StartMeasuring becomes a call to GetSession().StartMeasuring(MeasuringStart::kMeasuringPages) after the warning. F10 and the stop-reason read go through GetSession(), and the measure_request.h and measuring_control.h includes give way to the session header. I ignore the bool here: the old code also did nothing when no request could be built, and there is nothing else to undo. The borehole page does use the bool, to set runStarted_. With no session installed, the idle session reports no run, an empty reason, and a start that does nothing.

The progress page's InstrumentLocker should follow the start rather than wrap it, because the session now takes the lock itself. Whether that lock nests needs a look. A test should pin down that starting from the measuring pages reaches the manager and sets IsMeasuring, and that F10 during a run still asks to pause. It should also check that a storage-failure stop reason still reaches the status field, and that a start with no project open does nothing.